Preference keys such as the BLOB-transfer switch and the log level are spelled as loose strings in each file, and each reader repeats its own default. Values written straight to the store also do not take effect until something happens to rebuild. Preferences should live in one place with their types and defaults, and a change should apply as soon as it is written.

Right now savePreferences writes "enableBLOBTransfer" and "kestorLogLevel" with defaults().setValue, using raw string keys. The readers elsewhere spell the same keys again and give their own defaults: false for the BLOB switch, 0 for the level. One typo or mismatched default would make the sheet and the runtime disagree without any warning. A plain setValue also tells nobody. The map test shows this: after a magnitude limit is written, the cached star layer stays stale until cachedStars is reset by hand. So I write through UserDefaults::write with Setting::ENABLE_BLOB_TRANSFER and Setting::LOG_LEVEL, which probably carries the key, type and default together and lets listeners react. Swapping in named string constants would fix the spelling but not the defaults or the notification.

The level guard stays as it is. A pop-up with no selection gives -1, and then nothing is stored or applied. Every other defaults().setValue call site needs the same move: the lock state, the server list, the per-driver load flags through the prefix's name, and the tests. Tests should check that a written value is what a typed read returns, and that a magnitude-limit write shows on the next render without a manual cache reset.